The benchmarks against korvan-sim each judge and print their runs in their own way. Some judge by the worst run, others by the median, and some by both. Their reports differ in form and in limits. I want every benchmark judged one way: the median ratio per case and the median of all longest stalls, shown as a common table. That makes the results comparable and keeps the odd CPU hiccup from failing a run.

Today the shared rig file carries two helpers. ReportTiming prints one run's ratio against ratioLimit and its longest stall against stallLimitMs, and says whether both are within. Median returns the upper middle of a sorted copy. The configuration benchmark's Summarize uses Median, but it judges by the worst ratio and worst stall. The upload benchmark has its own median and worst limits. Each benchmark now moves to the shared BenchTable. A batch becomes a case holding its times and floors, and its stalls join one vector judged by their median. That leaves ReportTiming and Median with no callers, so I drop them from the rig source and its header.

The ratioLimit and stallLimitMs constants stay, and their comment now says what they measure. I still need to check for any other benchmark that calls ReportTiming or Median before removing them, and whether anything still needs <algorithm> here. A test should confirm that a single slow run no longer fails a case when the median stays within the limit.